Every dialog builds its OK and Abbruch buttons by hand with the same three-line setup for default/cancel flags and modal result. The repetition invites drift: a dialog could miss a flag. I want one shared way to create these buttons, so every dialog behaves identically.

In TFOrtwahl's constructor, Button1 is made with make<Button>, then marked as the default button and given mrOk. Button2 is marked as cancel and given mrCancel. The same six lines appear in the export-choice, period, filter, calendar and vehicle-choice dialogs, sometimes with the calls in a different order. That order carries no meaning, but it makes review harder. The filter, calendar and vehicle-choice dialogs also repeat the same primaryScreen centring block. I'll move both patterns into a shared dialogparts header with makeOkButton, makeCancelButton and centreOnScreen. The existing names and captions get passed through, so object names like "Button1" and texts like "OK" versus "&OK" stay per dialog. I'm not using QDialogButtonBox, because it would rename and restyle the buttons and break lookups by name.

This file needs only the include and the two button calls. It has no centring code, and its StatusBar, layout and wiring stay as they are. A test should construct TFOrtwahl and check that Button1 is the default with mrOk, that Button2 is the cancel with mrCancel, that both keep their names and captions, and that Escape closes the dialog with the cancel result.